The maker's web addresses are hard-coded in several places: the home page, the forum, the bug-report page, and the domain that band links must point into. A deployment cannot point the Help menu links or the band-link check anywhere else without rebuilding. These should become user settings under the "Web" group, with the current addresses as defaults when nothing is set.

Today QLXAction builds the forum, site and bug-report URLs from a file-local webHost constant, and KBandLinkValid keeps a fixed domain and a static prefix list built once when the library loads. VantrelParams already gathers program parameters, so it is the natural home for these. I read each address from QSettings in native format, user scope, under "Quelm Media" / "Quelm Vantrel Pro", with keys in the "Web/" group. A value that is blank after trimming falls back to the maker's default, so an empty entry never yields a broken link. The value is trimmed before it is returned. The bug-report default leaves out the query, because QLXAction adds the software/version items itself.

Because the domain is now read at run time, KBandLinkValid::prefixes can no longer hand out a reference to a static list. It returns a fresh QStringList built from domain(), and validate and exampleLink use it. In the same pass languageFilePath defers to KProgramFiles::languageFile, which the start-up code also uses. Tests should check that each default applies when the setting is absent or only whitespace, that a set value comes back trimmed, and that band-link prefixes follow a changed domain.